When a program ends on a fatal runtime fault, such as a failed assertion or running out of memory while dimensioning an array, the error output does not say which line of the program caused it. The end of the program should report the source file and line responsible, both on standard error and in the log, so a user can find the fault without guessing.

Today fatalError(code) only calls setError(code), sets exitStatus when not already ending, and calls endProgram(). The fault's own report, for example "Assertion: Value = 0" to the debugger, says nothing about where in the program it happened. I give fatalError a SourcePlace parameter that defaults to __builtin_FILE() and __builtin_LINE(). That way the compiler fills in the caller's place, and no existing call site has to pass it. Callers that are themselves runtime helpers, like assertValue and RtArray::dimension, take the same defaulted parameter and forward it, so the reported line is the program's and not the runtime's.

After setError, I write "at: FILE:LINE" to stderr, flush it, and pass the same text to logLine. I skip this when the file is null or when ending is already set, which avoids a second report during shutdown. A test should pin down that a failed assertion prints exactly "at: " followed by the caller's file and line.